The dialog measures its buttons against the current style and resizes itself as soon as it is constructed, yet most runs never open it, so that work is usually wasted. The fitting should happen only when the window is first shown, with the same result on screen.

Today the TForm5 constructor sets the tab order, focuses Button1 and then goes straight on to style fitting. It calls nuvelka::fitChildrenToStyle(this).growth() and grows the window by whatever height the style's buttons lack, and the list, anchored to all sides, grows with it. That runs for every instance, shown or not. The showEvent handler already has the right hook: for non-spontaneous shows it calls fitLabels and, while placed_ is false, centres the form with nuvelka::centreOnDesktop.

I will move the fitting tail of the constructor into a private member and call it from showEvent under the same !placed_ condition, before fitLabels and before centring, so that labels and centring see the grown size. Reusing placed_ rather than adding a separate flag keeps "first showing" defined in one place. Placed_ is probably set further on in that block, which I still need to confirm, because otherwise a second show would grow the window again. The header needs the declaration, with a note on why the fitting is deferred. A test should check that a constructed but unshown form keeps its size, that the first show grows it and centres it at the final size, and that showing it a second time leaves the size unchanged.